The "Stop waiting" button has no keyboard access key, unlike the other buttons. The spoken status also reads the key as the user shows it on screen, which can mean every character or a string of dots. Give the button its own access key in both languages, and make the spoken status always mask the key, saying the hidden part as a single word.

The catalogue entry "stop_name" is "Dừng chờ" / "Stop waiting" with no ampersand. Every other named control carries an access key, so this button cannot be reached by Alt+letter. I am adding "&Dừng chờ" and "Stop &waiting". The letters have to stay clear of the keys of key_name, show_name, reset_name, open_name and lang_name in each language. A test should check that all six entries have an access key and that no two share one. The focus test that expects the name "Dừng chờ" must now expect "&Dừng chờ".

The spoken key line also needs a localized word for the masked middle, so I am adding a "key_hidden" entry, "ẩn" / "hidden", right after stop_name. The static_assert on CatalogueSize goes from 123 to 124. Any lookup that depends on an entry's position in the catalogue probably needs a look, since every entry after stop_name moves down by one. The status code will then build the spoken line from this word instead of reading a key that may be shown in full.